The command-line entry point takes the parallel engine's sized output buffers for its stdout and stderr. That ties the CLI and every test harness to a buffering detail, and each caller has to choose an arbitrary capacity. Callers should instead pass a simple console sink that needs no size.

Right now run_rovurer is declared with output_buffer& out and output_buffer& err, which come from parallel/output.h. The cli header includes that engine header only for this reason. Each caller builds an output_buffer from a sink function, a context pointer and a capacity. In this test the terminal-output helper uses 1 << 16 for stdout and 1 << 12 for stderr, and the fuzz/run harness uses 4096 for both. Those capacities mean nothing for a CLI, so I'm making the signature take console_stream& from cli/console.h, built from just the sink and its context.

Once the header stops including parallel/output.h, this test has no use for it either, so I drop that include here. The harness still needs it, probably for other engine types, and it also picks up parallel/split.h. The status and flush behaviour have to stay the same. The test should pin down that captured stdout and stderr, including progress output, arrive complete once the streams go out of scope.